Credential operations against the system keyring block the main thread in a nested event loop until the keyring answers. If the keyring hangs, the app freezes or cannot exit. Keyring calls should answer asynchronously, give up after a bounded wait, and never hold up shutdown.

Today every KeychainCredentialStore call builds a QKeychain job on the stack and runs it to completion in a local QEventLoop, then returns the result. A keyring that never replies leaves that loop spinning forever. Re-entrant event processing also lets other work run underneath the call. I am turning the CredentialStore interface into callback style: write and remove take a Done callback, and read takes a ReadDone. The keychain store starts heap-allocated, self-deleting jobs and runs them under a timeout that answers with a "no answer" message. The credential commands then become Deferred commands, which reply later and hold no thread. Exit gets a hard deadline too, because a stuck job could otherwise keep the process alive.

This file's fake store must follow the new signatures. It still answers synchronously by calling done right away, with the same failWith semantics and call counting, so existing tests keep their meaning. Tests should pin down a few things. A success clears or sets the entry. A failure passes the text through. Calls are still counted. A missing entry reads as an empty result with no error.